The form tests repeat the same small helpers in each test file: a lookup of a named child widget, the show/activate/wait-for-active sequence, and the code that builds data-driven rows. Some also keep their own modal-closing watchdog. These copies drift apart. For example, one lookup takes a QMainWindow and another takes a QWidget. The helpers should be shared so every form test behaves the same way and new tests stay short.

In this display-form test file I define a local `in` template that takes a QMainWindow and calls findChild by name. Another test file has its own `in` that takes a QWidget, plus a ModalWatchdog that hides the active modal widget on a timer. The display tests build their control rows with `addControlRows` over `displayControls()`. The font-and-colour rows are built by hand: one int "row" column, with each row named from `displayLook()[i].name`. The focus test shows the window, activates it, and then verifies qWaitForWindowActive. The main-form test does the same three steps. All of this is duplication that belongs in the shared testing namespace.

I plan to delete both local `in` templates and depend on one shared version. It probably takes QWidget* so it fits both FrmDisplay and FrmMain. The shared row builder should be generic over any table whose element has a `name`, so `addRows` serves both `displayControls()` and `displayLook()`. It must keep the same "row" int column, because the test bodies still read the row index. The window setup becomes a `showAndActivate` that returns whether the window became active, so callers can keep wrapping it in QVERIFY. I still need to check that the shared header really provides `in`, `addRows` and `showAndActivate`, and that the watchdog behaviour survives somewhere. The row names and counts should come out exactly as before.